The delete-files action in the net disk window has no test for the case where the sending (SMTP) server is reachable but the receiving mail server is not. In that case deletion should abort cleanly: it should report that connecting to the receiving server failed, include the refusal reason, and leave every stored mail intact.

The existing DeleteWithoutSmtpDeletesNothing test covers only one failure. The SMTP side is unreachable, the user confirms the delete, the status line shows the "cannot connect to remote server" message, and the row "s.txt" stays listed. Deleting also depends on the receiving server, which is reached through the second port given to Log_In. Nothing checks what happens when only that server is missing. I want that path to fail before anything is removed, and to tell the user which server failed and why.

I extend the same test rather than writing a new one, since the fixture already has the servers and one uploaded file. I log in again with the real smtp_port and an Unused_Port() for receiving. Then I select "s.txt", answer Yes to the confirm dialog and click delete. The status should begin with the "failed to connect to receiving server, no files deleted" text followed by the ECONNREFUSED refusal detail. I match only that prefix, because the rest of the error text probably varies by platform. I print Status() on failure. Mail_Count() staying at 1 proves no message was touched. If the code currently starts deleting without checking the receiving connection first, it needs that check and this message.